Decision outcomes are worked out only during coverage computation, long after each statement has been read. By then the statement's branch look-ups have already been discarded, so that late pass probably has to rebuild per-link branch indexes and then release them again for every drik. This is wasted work and makes the index lifetime hard to follow. I want each decision's outcomes resolved while its statement is still being read, when its branches are complete and indexed. Coverage computation should then no longer depend on branch indexes for decisions, and coverage results must stay the same.

Today `MarkElements` handles `ELT_DECISION` by calling `CollectDecisionOutcomes` on any decision that has outcomes. `ComputeCoverage` then calls `ReleaseBranchIndexes` on each top link of the drik, because those look-ups left indexes behind. Meanwhile `FdcEndStatement` already frees every made link's `branchIndex` once the statement ends, on the grounds that the computation rebuilds what it needs. So decisions pay twice: the reader builds an index and drops it, and the coverage pass probably builds it again for every link with a decision.

The comment I'm adding states why the work can move. A decision's outcomes depend only on its own link's branches. At `FdcEndStatement` all of those branches are made, still cached and still indexed. So I'll have the reader record each decision it creates in `FdcDecision`, and resolve them in `FdcEndStatement` just before the loop that frees the branch indexes. I could walk the finished element tree there looking for decisions. A small growable list kept alongside `madeLinks` is cheaper, though, and it mirrors how `rememberLink` already works. It also lets me skip decisions that have no outcomes, because they are never listed.

Some edge cases need care. When `FdcDecision` takes its error branch and frees `types` and `outcomes`, nothing is remembered. The list holds raw pointers into elements of the current statement, so `resetStatement` must clear the count on every path, including the syntax-error path that frees made links. Otherwise a later statement would touch freed decisions. `FdcFinishFile` must free the array and reset its capacity, just as it does for `madeLinks`. The list must also be walked before `FreeBranchIndex` runs, or the look-ups would rebuild indexes.

In the other files, the `ELT_DECISION` case comes out of `MarkElements`, and the `ReleaseBranchIndexes` loop comes out of `ComputeCoverage`. I should check that nothing else relied on that release. A test should confirm that decision outcomes come out the same as before, across several statements and several decisions per statement. It should also cover a statement that fails to parse after a decision was made, which must not crash or leak into the next statement.